The daemon log sink mixes two jobs. Alongside gathering records into blocks, it manages the socket itself: connection state, non-blocking connects, the count of lost records, the last byte sent, and whether a line went out cut short. This makes the sink hard to follow and the transport hard to test or reuse on its own. The transport should live in one place behind a small interface. The sink's behaviour must not change: the blocking setting, the header that reports earlier losses, and the `lost()` and `isConnected()` answers tests rely on.

Today `ksLogdLogger` carries a `State` enum (disconnected, connecting, connected) and `socket_`, `lost_`, `lastByte_` and `lineCut_`. `openSocket` creates the stream socket, makes it non-blocking when `blocking_` is 0 and sets a send buffer size. `pollConnection` counts a lost record while the connect is pending or has failed. `disconnect` closes the socket and clears `lineCut_`. `announce(record)` marks the state connected, resets `lastByte_`, formats a header with the previous loss count, sends it by calling `ksLogdLogger::end(record)`, and then checks whether the socket survived. So sending, loss counting and line bookkeeping are spread across the logger's record hooks.

I'll move all of that into one connection member. The logger keeps what is really its own: name resolution with its retry delay, the block buffer and `gathering_`, and the identifier. `connect` and `announce` no longer need the record. `announce` reads the loss count from the connection before it builds the header, clears `gathering_` itself, and hands `block_` and `length_` to the connection. It no longer routes the header through `end`, which is the sink's record path. The constructor passes the blocking setting on, and the destructor asks the connection to finish instead of closing a raw socket. `isConnected()` and `lost()` just forward. The send-buffer constant leaves this file. Whether the buffer size is still set elsewhere, for example by the connection, still needs a look, as do the platform helpers being reshuffled alongside.

Edge cases to keep: the header must report the count from before the reconnect. A record whose `begin` failed has already been counted and must not be counted again in `end`. A cut line must not carry over into a fresh connection. Tests should pin these down: loss counting while a non-blocking connect is pending, the header's reported count after a reconnect, `isConnected()` after the header goes out, and that a failed `begin` adds exactly one to `lost()`.